The drawing-file reader and writer handle a curve's kind as a bare 16-bit word, read straight into the curve and written straight back out. Nothing in the code says that the number in the file is a curve kind, or where an unknown value is caught. The file's numbers should be those of the curve kinds, with the conversion visible wherever a kind is read or written. A file holding any word there should still load up to the soundness check. The trailing comments in the file should also follow the project's usual one-space-less alignment.

Today read_curves passes c.kind to r.word together with the points and the weight, and write_curves hands c.kind straight to w.word. This works because Curve::kind is an int16_t. The CurveKind enum also has int16_t as its underlying type, and the header is gaining a comment that its numbers are the ones a drawing file and the state dump give for a kind. Nothing at the file boundary says so, though, so a reader of this code cannot tell that the word in the file is a kind and not a plain count.

On reading, I take the word into a local int16_t and then store static_cast<CurveKind>(kind) in the curve. I deliberately do not validate it there. Any word is accepted, and I note beside the cast that curves_sound is where unknown kinds are refused. I still need to check that curves_sound really rejects values other than KindDeleted, KindStraight and KindBezier. Otherwise a stray value would slip through. Rejecting in read_curves would mean returning ReadError for what is really a soundness failure, which blurs the two statuses. On writing, I use static_cast<int>(c.kind) so the conversion is spelled out. The state dump's curve_json gets the same cast. The KindDeleted skip in write_curves and the zeroing of pixels_begin and pixels_end stay as they are.

The remaining edits only tighten the spacing of trailing comments, on LightestWeight, ReferenceStep, the link-base high word and the free-link line in links_sound, so the file matches the formatter. A test should round-trip a drawing with straight and Bezier curves and check that the kinds come back unchanged and deleted curves are dropped. It should also load a file with an out-of-range kind word and check that the load is refused by the soundness check, not reported as a read error.